The preview-clip file name ending, "-preview.mp4", is spelled out by hand in several places. These include the plain, keyed and content-keyed clip names, the lookup for clips shortened the older way, and the check that keeps a workspace destination off another video's preview name. Other code needs to tell whether a file is an import preview clip, or to list those files in a folder, and today it has to guess with its own string test. One of those tests, in the importer, only looks for "-preview." anywhere in the name. I want one definition of what a preview clip name is, which the other code can ask about and list by.

Right now the video process service builds every preview clip name by appending the literal "-preview.mp4". That happens in previewFileName, keyedPreviewFileName and contentKeyedPreviewFileName, and again for the older, less-shortened name in existingPreviewClip, which uses a limit of 255 - 20. workspaceDestination's candidate check also uses candidate.endsWith on that same literal to refuse a destination that would collide with another video's preview clip. Outside this file, ImporterService::backgroundJobFor decides that a working video is a proxy being prepared when its file name contains "-preview.". That is a looser test than the one the service uses, and nothing ties the two together.

I'll put the ending in one file-local constant, kPreviewClipEnding, and route every use through it. I'll also expose two static helpers on VideoProcessService. isPreviewClipFileName answers the question by suffix. previewClipNameFilter returns "*" plus the ending, for directory listings. A constant alone would not be enough: callers want a predicate and a filter, not raw strings they combine themselves, because combining them is how the drift started. Keeping the literal private means a later change to the ending happens in one place. The "-proxy.mp4" check in workspaceDestination stays a literal. It describes old-style proxies, not the clips this service cuts, so folding it in would blur two things.

Edge cases need some care. isPreviewClipFileName checks the suffix with endsWith, as workspaceDestination already did, so a full path works as well as a bare name, and the behaviour there is unchanged. It is case-sensitive, like the old check. The importer switches from "contains -preview." to a suffix test through isImportPreviewClip, whose definition lives elsewhere and still needs a look. With that switch, a user's file named like "x-preview.mov", or one with "-preview." in the middle, is no longer taken for a preview clip. I think that is the intent, but it is a behaviour change. The length budget in contentKeyedPreviewFileName still measures the encoded ending, which includes the constant, so the shortening stays the same.

Tests should check that previewFileName, keyedPreviewFileName and contentKeyedPreviewFileName all satisfy isPreviewClipFileName. They should check that previewClipNameFilter matches those names through QDir name filters and does not match "-proxy.mp4". They should check that workspaceDestination still refuses a candidate ending in the preview suffix. Finally, backgroundJobFor should return preparingProxy for a real preview clip and copying for a name that only contains "-preview." elsewhere.